The screenshot tool for the album windows relies on the external ImageMagick `import` program to capture the X screen. On machines without ImageMagick no screenshots get written. The screenshots should be produced without any outside program, still covering the whole screen, dialogs included.

Right now `foto` waits 600 ms with `QTest::qWait` and then calls `QProcess::execute` to run `import -window root`, writing the PNG into `schirmbilder`. That ties the tool to ImageMagick being installed and on the path. `QProcess::execute` returns an exit code, but the code ignores it. So when `import` is missing or fails, the PNG simply never appears and nothing reports it. Since this is already a Qt application, I can capture the screen in-process. I'll use `QGuiApplication::primaryScreen()->grabWindow(0)` and save the resulting pixmap to the same path, so file naming stays as it is. Window id 0 means the whole screen rather than one widget. That matters because dialogs are separate top-level windows, and grabbing only the main window would miss them.

This means swapping the `QProcess` include for `QScreen` and updating the header comment that names `import`. The 600 ms wait stays, so windows still get time to settle. On setups with several screens, only the primary screen is captured. A check should confirm that each state still produces a non-empty PNG under the expected name, and that dialogs are visible in it.